The game has no way to show an options page on the in-world monitor. The monitor's screen texture only ever shows the clip, the status display and the pause notice. We want the options menu rendered on the monitor itself. It should cover the whole screen, sit centred in front of the eye, and be readable straight on, without the glass highlight washing out the text. Closing the page must bring back exactly the screen it covered, including any status or pause changes made meanwhile. It must also keep the record of translucent texels correct, because the depth pre-pass relies on it.

Today the monitor writes into its screen texture from three sources. The clip's uploads come through `video`. The status display's writes go through `writeStatus`, and the pause notice through `showPause`. The only "cover and restore" mechanism is `underPauseNotice`, a `CoveredTexels` that records what lies under the notice from every write except the notice's own, so resuming can put those texels back without reading the texture back. `screenOpacity` tracks translucency for the depth pre-pass, and every upload also feeds it.

The options page needs the same idea at full-texture scale. I plan a second `CoveredTexels`, `underOptionsPage`, reset in the constructor to the whole texture from `level0`. Every clip upload, every status write and the pause notice's restore then also write into it. The alternative, reading the texture back with `glGetTexImage` on close, would stall. It would also break the existing rule that nothing is ever read back. While the page is up, the screen belongs to the page. `update` returns early after positioning the light, so the clip holds and `refreshStatus` waits. `writeStatus` still keeps each write in `underOptionsPage` and each write but the notice's own in `underPauseNotice`, but skips the `glTexSubImage2D`, the opacity write and the mipmap regeneration. `showPause(false)` writes the covered texels into `underOptionsPage` and then stops if the page is shown, because the page's closing will restore them. The pause notice itself is drawn through `writeStatus`, so pausing under the page probably records the notice into `underOptionsPage` too. Closing the page should then show the notice, which is what the test expects.

`showOptions(page)` composes the page with `OptionsPicture::compose` into `pagePicture`, using a glyph atlas loaded alongside the other images. It uploads the picture in one go and updates `screenOpacity` from it. Recomposing every frame would be wasteful, so I keep the `shownPage` that was last uploaded and compare against it. The comparison is a field-by-field `samePage`/`sameRow`, since `OptionsPage` has no equality operator that I can rely on. If the composed picture is not whole, I skip it rather than upload a short buffer. On `nullptr` I put `underOptionsPage` back and clear the page state. Repeated nullptr calls, and repeated identical pages, are no-ops.

Readability: the screen light sits in front of the screen, and once the monitor is brought before the eye the specular highlight lands in the middle of the text. So `makeScreenMatte` saves the first mesh's specular into `screenSpecular` on the first open only, zeroes it, and restores it on close. Saving only on the transition matters, otherwise the zero would overwrite the saved values.

Elsewhere, `Game` has to move the monitor into the view, remember its model matrix and the screen light position, and restore both on close. Computing the light from the new matrix needs the position formula exposed, so I factor it into `screenLightPosition()` and reuse it in `update`. The header gains `optionsShown()` and the new members.

A test should run the clip a while, open the page, pause underneath, change the selection, and close the page. After closing, the notice should be over exactly the earlier screen. Resuming should then match the original texels, the opacity record should agree with the texture throughout, and the monitor and light should be back where they hung.